Creating a block inside a non-root scope can produce an edit that the fold later refuses. This happens when the owning scope's chain of parent links loops back on itself. The editor should decline such a create up front, so it never emits an op the fold will reject.

Today `block` bails out in two cases: the unlocked-scope proof no longer holds, or the id is already taken. Otherwise it builds the record with `block_value`, checks `in_extent`, and pushes a create op. It never looks at the parent chain above the new block. The fold walks those parent links, so a cycle above `proof.owner()` makes the fold refuse, even though the editor believed the edit was valid. Sibling edits (port growth, pin moves and flips, reroutes, wire labels) are getting a `stands` guard from a shared standing helper. Here the block doesn't exist yet, so I can't ask whether it stands. Instead I check whether walking up from the owner, with `id` as the prospective child, reaches a parent cycle, using `reaches_parent_cycle`.

At root scope there is no owner chain, so I skip the check there. I place it before `block_value` so no record is built needlessly. The tests should pin down three things: a create under an owner whose ancestors form a cycle yields no ops, an ordinary nested create still goes through, and a root create is unaffected.